Removable media such as FAT and exFAT sticks lack features the file layer relies on: unnamed temporary files, hard links and file locks. Flushes can also fail. Tests today cannot make opening, flushing, locking or linking fail, so the code paths that fall back on such media, or that report these failures, go unexercised.

The Calls struct already routes pread, pwrite, close and copyFileRange through replaceable pointers, so the test file system can inject short counts and errors. Opening, fsync, flock and linkat still go straight to the system. That means a test cannot pretend a folder refuses unnamed files, that links or locks are unsupported, or that a flush fails. I will add pointers for open, fsync, flock and linkat to Calls, matching their system signatures. nativeCalls fills them in order: a small openFile wrapper, because ::open is variadic and does not fit the pointer type, then ::fsync, ::flock and ::linkat. The file layer then has to call through calls() wherever it uses these today. That still needs a careful sweep.

Hooking the calls is better than adding ad hoc switches to PosixFileSystem, because it keeps faults at the system boundary, where the existing rules already live. The test file system gains lack(Feature, error) for unnamed files, links and locks, failFlush by path suffix, a record of flushed paths, and read byte counts. openUnnamed may now return no file, so the open tracking must tolerate a null result. Tests should pin down that each lacked feature takes the fallback path, that flush errors surface, and the order of flushes.